In a Dockerfile, a parser directive such as `escape` written with a form feed between `#` and the name is read as a plain comment today. Docker probably treats it as a directive, so a following line continued with a backtick is lexed wrongly. Directives should be recognised the way Docker reads them, and indented directives should be covered by tests too.

In `directive`, the `blanks` helper skips only what `isBlank` accepts plus `\r` after the `#`, around the name and around `=`. The trailing trim of the value uses the same test. So with `#\fescape=`` the form feed stops the scan before the name, the line falls back to being a comment, and `RUN a `\n b` is read with the default escape. I am widening both places to also accept `\f` and `\v`. I am doing it at those two spots and not by changing `isBlank`, because `isBlank` is probably used for instruction whitespace elsewhere in the lexer, where widening it could change far more than directive lines.

The near-miss rows compare two inputs, and `true` means they must lex the same. One row sets `#\fescape=`` against `# escape=`` over the same backtick-continued `RUN`, so the form feed case is pinned by the directive's effect and not just by token kinds. I am adding a second row with two spaces before `# escape=``. It should still count as a directive, and I need to check whether the current code already handles that leading indentation or whether it needs a change too. The existing "two directives" row stays `false`, so the blank-line cutoff keeps its meaning.